The solitaire solver's search branches on moves that have only one sensible outcome. When a card can only ever go to one particular foundation, and its pile never receives cards, the search still explores alternatives. This wastes time on hard deals. Such a card should be played at once as a forced move.

Search already keeps needFrom_, which records for each foundation and top card (128 meaning empty) which cards it needs before each card. It also keeps seen_, which maps position keys to the most redeals left. Nothing in Search spots foundations whose acceptance only widens over time. So a card that is bound for a single foundation, and sits on a pile that never gets anything put on it, is still treated as one choice among many, and the search branches needlessly. I'd detect this once per deal rather than at every node. The per-pile flags go in growingSource_, with a master flag growing_. Then, at each node, a single call tries to play such a card as the only move and returns whether it did.

The logic is big enough to sit in its own source file next to the solver. Search's constructor or setup and the move loop still need a look so that these hooks get called. The hard cases are piles that can later receive cards, cards that fit more than one foundation, and the effect on redeal counts in seen_. A test should check that forced plays happen and that solvable deals stay solvable with the same result.